When a drum pad is struck from the joystick, there is no check that the strike sends the pad's assigned sound at the drum volume currently set, as a key or mouse strike does. A joystick strike should play the pad's configured note at whatever the drum volume slider reads at that moment, with nothing stale or defaulted. This matters because the joystick is meant to be just another way to play the pads.

The joystick tests already cover a release held back by a pad key and a recording holding each strike once, in order, even though the joystick's thread sent the strikes. Nothing yet pins down what a single joystick strike actually sends. Because the strike starts on another thread, it could easily read a volume or sound captured earlier rather than the values the window holds at strike time. I want a test that changes both just before the strike and checks the message that goes out.

The test powers on, sets scrVolDrum to 101, assigns pad 4 soundIndex 3 (note 38), and calls FillDrumCaption. It then clears the sent messages and presses button 1. It waits until pad 4 shows kStruck and gives the thread a short qWait so the message can land. Then it expects exactly one noteOn on channel 9 with note 38 and velocity 101. Using a non-default volume and a non-default sound makes any stale reading show up. Checking the whole vector also rules out duplicate sends. If the strike path reads stale values today, that path needs fixing too. Where it does, I still need to check.